The fake window layer used in tests has no notion of a monitor refresh rate and no way to ask whether a given handle names the live fake window. Frame pacing logic needs both to decide a present interval, so tests of the GPU layer and pacer cannot run against it. The fake should report a default 60 Hz, let tests set another rate, and answer whether a handle is its window.

Today the fake window keeps one OsFakeWindow, an existence flag and a monitor DPI that defaults to 96, can be set by tests (zero falls back to 96) and is restored by os_win_reset. The GPU layer and the frame pacer probably want to know the refresh period to turn "presents take two refreshes" into a present interval, and to check that the window they were handed is real. The fake can answer neither, so a pacing test that creates a window, inits the GPU with vsync and drives kx_frame_pacing has nothing to query.

I'll mirror the DPI pattern exactly: a static refresh value defaulting to 60.0f, reset in os_win_reset, with a setter that treats any non-positive value as "restore 60". That matches the header comment and keeps a bad value from producing a zero or negative period. The window check returns true only for a nonzero handle while the fake exists and the handle equals os_win.handle, so a stale handle after reset fails. The header needs matching declarations. A test should drive 20 ms GPU frames with two refreshes per present at the default rate and expect the pacer to reach level 2, a present interval of 2, and the "16.67 ms, 30 fps" log line.